The backup job and the capacity check each set up their own progress display, stall watchdog and helper session by hand. The backup job never finishes its progress display before printing results. Both should run held-step sessions the same way, with the display finished.

In run_backup_job I currently take a fresh ProgressSink from observer.new_progress(), build a SessionWatch, and scope a SessionWatchdog with options.stall_limit_seconds around run_helper_session. I also pass the helper's events through to the observer when it wants them. The capacity check repeats this almost line for line, but it calls display.finish() afterwards and the backup path does not. So the backup's progress output is probably left open when the summary or failure text follows. The two copies have already drifted once, and they will drift again.

I will move the whole setup into one helper beside run_helper_session. It takes the options, the plan and the observer, keeps the watchdog scoped to the session, and finishes the sink before it returns. Both jobs then reduce to a single call that yields a const outcome. The check job passes its own checking options. The given-up failure text still comes from run_helper_session, so stall handling does not change. Because the watchdog's std::chrono::seconds moves into the helper, the check job no longer needs the chrono header. A test should pin down that a backup finishes its progress display before printing its result. It should also check that a stalled backup or check still reports the given-up text.